The group check flags a group as possibly having unknown members whenever the process cannot read the group shadow file. Ordinary users never can, so nearly every non-root run warns falsely. The warning should appear only when the file is readable but the lookup failed.

In users_group(), the final condition calls found() with the message about being unable to read SHADOW_GROUP_FILE whenever `failed` is set or `_shadow_groups_readable()` is false. Any process that is not root and not in the shadow group can never read that file, so the check reports the group for every such user. That is noise. The membership that matters here is the group's records plus the accounts whose primary group it is, which is what ssh on Debian reads when it judges a group-writable folder above a key. An unreadable shadow file tells us nothing about extra members.

The case that does deserve the warning is narrower: the file is readable but looking the group up in it failed, because that file might hold the very member we care about. So the condition becomes `failed` and readable. I'll add a comment explaining why unreadability alone is not a finding.

Tests should cover three cases. An unreadable shadow file with no other findings should return an empty why. A readable file with a failed lookup should still produce the message. A readable file with a successful lookup should produce nothing.